When a ".dat" file is refused because its third line is malformed (fewer than three numbers, or a negative spacing count), the user gets no message saying why. Refused files should say why the file was refused, as ".vmd" files already do.

Right now convertDat returns its default DatConversion, which is not ok, without any explanation in two places. The first is when line 3 parses to fewer than three numbers. The second is when the spacing count n comes out below 0. The reader then returns false quietly. The ".amp" path has the same gap. Since DatConversion is getting a refusal string, and the reader will pass it to refused() when conv.ok is false, the real fix is to fill that string at each early exit, in the same "Error in data file: …" style the ".vmd" messages use. I could tack on a generic "file refused" message in the reader instead, but that throws away the specific reason that only the converter knows.

Other exits in convertDat may still leave refusal empty. Those need a look, and I need to see what refused() does with an empty string. The test should cover a ".dat" file whose line 3 is "3 s", with "1 2 4" on line 4. It should check that the file is not opened and that exactly the three-numbers message is posted.